Case-insensitive find misses matches in Latin-1 text when the typed word has a non-Latin-1 letter whose case fold is Latin-1: capital Mu should find the micro sign, long s should find s, Ÿ should find ÿ. Find should also stay fast on multi-million-line lists.

Today TextSearch keeps one Latin-1 form of the needle, m_needleLatin1, and leaves it empty when the needle is not Latin-1. So a needle like "Μ-SIGN", "ſtop" or "ŸES" is probably never tried against Latin-1 chunks, even though folding maps it onto text those chunks hold. Widening the Latin-1 check will not fix this, because the letters really are outside Latin-1. What counts is their folded form. So I am replacing the byte array with a small Latin1Needle built from the needle and the case sensitivity. The case-sensitive path keeps the old behaviour: it stores the bytes only when the needle is Latin-1. The case-insensitive path stores the folded characters as a std::u16string and records up to two bytes that fold to its first and last characters.

Matching uses a 256-entry table of QChar::toCaseFolded values and compares byte folds. Under SSE2 it screens sixteen positions at a time on the end bytes. The search counts as possible only if both end characters have a Latin-1 byte that folds to them. Middle characters simply fail to compare. Tests should add a line holding "µ-sign ÿes Stop" with rows for Mu, long s and Ÿ, and a find benchmark should check speed.